The control store works out the registry file's location by repeating the QM_REGISTRY / XDG_STATE_HOME / HOME rules on its own. If the registry's rules ever change, the two will disagree, and controls will be written to a different file than the registry uses. The control store should follow the registry's own default location.

Right now StorePath in the control store picks the file itself. It checks QM_REGISTRY first and accepts it if it is non-empty. Next it takes XDG_STATE_HOME, but only when that starts with '/', and appends quelmark/registry.db. Failing both, it uses HOME with .local/state/quelmark/registry.db. Any relative result is then made absolute using getcwd, so that processes running in different directories arrive at the same identity. This copy is the problem: the registry store presumably resolves its default the same way, and nothing keeps the two in step. I'll call qm::sys::RegistryStore::DefaultPath() and drop the local getenv chain, along with the <cstdlib> include it needed.

I am keeping the absolutising step here. The identity has to match across working directories, and I haven't confirmed that DefaultPath already returns an absolute path. The empty-path case, where no variables are set, still falls through unchanged. I still need to check that DefaultPath has the same precedence and the same rule that XDG_STATE_HOME must be absolute. A test should set each variable in turn and check that StorePath matches the registry's default, with a relative QM_REGISTRY resolved against the current directory.